Two problems in the receiver show up when a single-file download is restarted. First, if a file is cancelled while it is still waiting in a multi-file transfer and then restarted at once, it can be fetched twice: once by the restart and once more when the transfer reaches it. Each file should be requested only once and end up saved and marked downloaded. Second, a restarted download that is still running after the user opens the next transfer keeps writing its progress and status into the new transfer's rows. It should finish and still be recorded in history, but it should leave the new rows alone.

Today a running download writes its progress, status and received flag through the shared progress controller's files() model, found by row index. applyStep takes only the index and writes to whatever model is current at that moment. So once generatePercentageList rebuilds the per-file lists for another transfer, an old download goes on writing into row 0 of the new list. Nothing records that a file already has an attempt in flight, so the transfer loop cannot know a restart of that file has begun. When it gets to that file it requests it again.

My plan is to give each attempt its own handle: an index plus a QPointer to the FileProgressModel that existed when the attempt began. Once that model is replaced, the pointer goes null, and success or failure stops touching rows. It still stores history on success and emits fileFinished either way. applyStep then takes the rows pointer rather than reading progress().files(). For the double fetch, ReceiverState keeps a QHash from index to a weak_ptr of the running attempt. The transfer loop checks it and skips a file that already has a live attempt on the same rows. release() erases the entry only when it still points to this attempt, so an older attempt ending late cannot remove a newer one. A weak_ptr does not keep a finished attempt alive. I prefer a QPointer to the model over comparing something like a generation counter, because replacing the model already gives me that signal for free.

Some edge cases need care. A restart may begin before the transfer reaches the file, or while it is waiting on another file. The transfer must still finish as a whole success once that file is done. A cancel that comes while the file waits must not be treated as a failure of the restart. The point in the transfer loop where it would request each file still needs a look so it can consult isRunning.

The tests should pin both down. In the first, a slow file 0 is being served, file 1 is cancelled and then restarted through getFile. The sender must see exactly one request for file 1, both files must be saved, and row 1 must read "downloaded". In the second, a slow restart is running when generatePercentageList(1) is called. The old callback still reports success and history grows to 2. The new row 0 stays "waiting" at 0 percent and is not received.